With many rows in the table, the row numbers in the heading column get clipped. The column is drawn at the width the table file defines, 31 in the test table, and a four-digit number such as 2985 does not fit in that. Every row number should show whole however many rows there are. The width stored in the table file must stay what the table defines, because saving the table should not change the user's layout.

Today `TableView::rebuildGeometry` copies each column's width straight from `table_.columnWidth` into `columns_`. The heading column therefore gets the file's width no matter how wide its text is, and `isTextCut` reports the big row numbers as cut. I will widen only the displayed size. If column 0 has a positive width and the appearance has heading columns, I raise it to at least the widest heading text plus twice `TextMargin`. The table's own width is left alone, so saving writes back the defined width. A zero-width column, meaning a hidden heading, stays hidden. The alternative was to write the wider width into the table, but that would change the file on every save, and that is exactly what the test forbids.

Measuring every row with `horizontalAdvance` could be slow with thousands of rows. So a heading made only of digits is sized as its length times the widest digit's advance. Anything else is measured properly on its single-line, GBK-decoded text. The scan starts after the heading rows, so the header's own label keeps being shown as before. Because `applyTableChanges` already calls `rebuildGeometry` when rows change, no other hook is needed. The test should cover two cases. With 9 rows the width must stay 31. With 3000 rows the first, last and a middle number must not be cut, "2985" must really be wider than 31 minus 6, and the saved file must still hold 31.